The issue-type filter cards have two accessibility gaps. A screen reader hears only a card's label. It cannot tell whether the filter is on, and it does not hear how many items the card counts. The keyboard focus mark is also drawn on top of the card's own fill. On a strongly coloured active card, or under a dark or high-contrast desktop palette, it can be hard or impossible to see. Each card should announce itself as a toggle that is checked while active, named by its label and count. Its keyboard focus ring should always stand out clearly from the window.

Today the badge is a plain QAbstractButton. Its accessible name is set from labelText() in setIssueType and nowhere else. It is not checkable, so m_active is visible only as colour. For focus, paintEvent builds a QStyleOptionFocusRect whenever hasFocus() and hands it to the style's PE_FrameFocusRect. The option's backgroundColor is the fill composited over the window, so the ring lands on the card itself. For an active card the fill is the type's colour, deepened until white text reads on it. That colour is often close to the selection colour the ring is derived from. Finding one ring colour that reads on that fill and on the window as well is not always possible, and the card has no margin where the window shows through.

I will make the card draw itself inward by kRingWidth + 1 pixels while the keyboard is on it. Then the ring goes into that gap, on the window colour. The ring is "ringed" only when hasFocus() and the window carries WA_KeyboardFocusChange. A mouse click therefore neither shrinks the card nor draws a ring. The rounded-rect radius shrinks by half the inset so the corners stay in proportion. The text layout keeps its kPadding offsets; the padding is wider than the inset, so the text still sits inside the smaller shape. To draw the ring I need FocusRingStyle's drawRing and its 3.5 contrast target outside that file. So drawRing becomes a public static member, kRingContrast moves into the class, and the style's own calls are qualified accordingly.

For the ring's colour I first ask FocusRingStyle::ringColor for one that reads on both the window and the fill. I check the result against both at kRingContrast, because readableOn may not reach the target for both backgrounds. If the check fails, I fall back to a colour chosen for the window alone. The window is what the ring actually sits on, and on a dark window one colour can usually serve both. I pull the fill computation out into a static fillColor so a test can reach it without painting. The inactive tint is now composited over the window, so contrast is measured against a real opaque colour rather than a translucent one. I expose ringColor as a static too.

For the screen reader, the badge becomes checkable and setActive mirrors m_active into setChecked. QAbstractButton would normally flip the check state on a click. But the host owns the active state and answers clicked by calling setActive. So nextCheckState is overridden to do nothing; otherwise a click would briefly disagree with m_active. The name comes from issueCardAccessibleName(labelText(), m_count, locale()), which probably already formats the count the way the other issue cards do. That needs a check. Because the name now includes a grouped count, it has to be refreshed from setCount, from setIssueType and on LocaleChange in changeEvent. I put that in one private applyAccessibleName.

Since the text does not reach the painter as a shortcut-bearing setText, a key like "R&D" must still produce no shortcut and appear literally in the name. The class comment should also say the badge reads as a toggle.

Tests should pin the accessible name with a grouped count, for example "Long Name, 1,234 items", and the singular form "R&D, 1 item". They should check that the badge is checkable, starts checked, stays checked after a click, and unchecks on setActive(false). A second test should check, for every issue kind, active and inactive, that ringColor(fillColor(...)) reaches at least 3:1 against the window. It should do this under the light, dark, a high-contrast desktop and a dark desktop palette.